The QFileDialog::getSaveFileName call in toPdf does not follow the formatting the rest of the code now uses. Its arguments are wrapped differently from what the formatter produces. Bring this call in line, along with the similar spots in other files, so that a formatter check stays clean and diffs stay small. Behaviour must not change.

In toPdf, the arguments to QFileDialog::getSaveFileName break onto a new line right after the opening parenthesis, with a hanging indent. The surrounding code across the project is being reflowed to one consistent style. That style keeps as many arguments as fit on the first line and aligns the rest under the opening parenthesis. The PDF export call is one of the places that still breaks differently, so a formatter run would flag it. I'm reflowing it so that parent and the "Export PDF..." title sit on the first line. The default path and the filter then align under them.

This is whitespace only. The parent, title, QDir::home().filePath(name + ".pdf") default, "PDF files (*.pdf)" filter, the empty-path early return and the ".pdf" suffix check all stay exactly as they are. The translatable strings keep their PrintChoiceDialog::tr context, so translations are unaffected. There is nothing new for a test to cover. It's enough that the file builds and that the formatter reports no further changes for it.